The table-driven test of malformed input files covers count data, coordinates, mergers and the municipality files of the coordinate library. It has no case for the library's MaxMin.dat. A truncated MaxMin.dat, one that ends in the middle of a line, should be read without touching the library and without showing a dialog, and it should be judged abnormal. That needs to be pinned by a test so that damaged bounding-box data cannot be accepted silently. The existing row for a library file cut inside a character is also cluttered and should be easier to read.

The test walks a table of rows. Each row names a road, which is how its fixture reaches the program: Count, Coordinates and Mergers go through a full calculation, and Library goes through the municipality-file reader. runRoad switches on the road. Nothing in the table reaches MaxMin.dat, so a broken bounding-box file is never checked. I want one row with a fixture cut in the middle of a line, and I expect the outcome 異常.

I could reuse the Library road. I don't, because readLibrary is built around municipality files and their reader, and MaxMin.dat has its own reader, readMaxMin, which returns a MaxMinFile. So I add a separate road, LibraryBoxes, and a readLibraryBoxes helper. Keeping the road separate also keeps the switch in runRoad exhaustive, so the compiler will flag a road that has no handler.

The helper writes the fixture to SysData/Coord/MaxMin.dat in the sandbox box and takes a snapshot of SysData first. It then reads coordPath(DataRoot()) + kMaxMinFileName with a ScriptedResponder in place. After the read it expects SysData to be unchanged and the responder to have shown nothing, since a reader should neither write files nor prompt. The result maps onto Seen this way. If file.ok() is false, file.error goes into the messages. The outcome is 正常 only when the file is ok and file.faults is empty. A truncated line could show up either as a hard error or as a recorded fault, and both count as abnormal here.

This row expects no messages. If the reader reports the truncation through faults, file.error stays out of messages and the empty list matches. If it fails hard instead, the message list would not match. I still need to confirm which path readMaxMin takes for a partial final line before I settle the expected messages. The fixture file maxmin_cut_in_line.dat also has to exist next to the other fixtures.

While I'm in the table, I move the long cut-character message into a named constant, kCutChar, next to kEstimated. That lets the row fit on one line, and I shorten its label to "library cut in a character". The text of the message stays the same. The new row pins four things: the outcome is 異常, no messages are reported, no dialog is shown, and the library files are left as they were.